When every connection place is taken, the server stops listening. Newcomers sit in the listen backlog with no answer until some client leaves, and "Max connections reached" can be logged over and over. A client that connected once and then went quiet can hold a place forever. Instead, a newcomer should take the place of a connection that has gone long enough without a request. If no connection qualifies, the newcomer should be closed at once with a log line, so the client sees the connection end. The limit message should appear no more than once a second.

Today WaitForActivity polls the listening socket only while ConnectionCount() is below ConnectionMax. AcceptOne logs "Max connections reached" and returns before accepting when the table is full. So a client over the limit stays in the backlog, and a silent client holds its place for as long as it keeps the socket open. Nothing records when a connection last did anything. I'll give Connection a steady_clock timestamp. It is set in AddConnection, so a fresh connection counts as active, and refreshed in Deliver whenever a complete frame is handed over.

The service loop should always poll the listener, and it should decide after accept whether a place can be found. I'm adding two CTCP methods. EvictIdlest takes the connection with the oldest lastRequestAt. It removes that connection only if it has been idle at least IdleBeforeEviction (default ten seconds), and it logs and counts the removal. Refuse closes the new socket, logs the address, port and threshold, and counts the refusal. I pass "now" into EvictIdlest so the decision can be tested. I'm keeping the threshold as a public member next to ConnectionMax, so tests can shorten it. The limit line needs throttling in ServiceLoopState, because the listener now wakes the loop for every newcomer. The comparison should allow eviction at exactly the threshold. An empty table cannot hit the limit, but returning false for it is harmless.

The tests should pin down several things. With ConnectionMax at 2 and nothing idle, three newcomers each see their stream end. The table stays at two. There are three refusal log lines, one limit line, and the refusal counter is 3. With a short threshold, the idlest connection gives way while the others keep answering.